Nothing today says, field by field, what the site parameter message writes into the host's site parameter record. Without that, what was sent cannot be checked against the record the host gives back. The wanted outcome is a listing of each value sent, keyed by the record's row labels and expressed the way the record's decoder reads it back.

This header already declares the helpers that build the host-programming messages, such as HeaderFooterBlock, and TicketTextProblemLines, which lists problem lines. None of them describes what the site parameter message lands in the host's record. To compare sent values with the decoded record, I need a per-field list using the same row labels as kSiteLayout. I am declaring SiteFieldsSent here. It returns records::FieldValue pairs of label and int32 value, which means including common/RecordLayouts.h. The node side gets a matching NodeFieldsSent, so both message kinds can be checked the same way.

The tricky part is the signed 16-bit fields. The decoder reads words back as unsigned, so CardPrefix, Odds, Refill and OperPrefix are converted through uint16_t first. A negative value should then come out as its low 16 bits. A test should cover a negative CardPrefix, and it should check that every label matches a row label in kSiteLayout.